Reading the products of a large XML file is slower than it needs to be. Each product's digests (SHA-1 and the UTF-8 MD5 of its normalized form) are always computed inside the per-product examination step. They should also be computable over a whole batch beforehand, so callers can schedule that work separately, without any product being digested twice. Separately, the per-product list of child elements grows one entry at a time, and that reallocation cost should be avoided.

Right now `ExaminadorDeProdutos::examina` walks each used product of a `LoteDeProdutos` and, for every one, computes `m_digestos.sha1` into `p.sha1`, sets `p.md5` from `md5TextoUtf8(p.forma)`, and marks `p.digerido`. That ties digesting to examination, so a worker cannot digest a batch ahead of time. The pipeline is probably being generalized: the batch conveyor is becoming a template and readers may cut batches as they go. I'll move the three statements into a `digere(ProdutoXml&)` and add a `digere(LoteDeProdutos&)` that runs it over the `usados` products. `examina` then calls it only when `!p.digerido`, so a batch digested earlier is not hashed again. I have to check that whatever refills a batch resets `digerido`. Otherwise a reused `ProdutoXml` keeps stale digests and they are skipped silently. A test should pin that down: examine, reuse the batch with different content, and compare the digests.

In `produtosInicio`, `p.filhos` gets its entries pushed one by one. When the vector has no capacity yet, I'll reserve `l->tags.quantos()` up front. That is the most children seen so far, which the tags object now exposes, so later products don't pay for repeated growth. The capacity check matters: a vector that has already grown keeps its room, and an under-estimate only falls back to normal growth.